Today a load budget keeps one pool, and everything draws on it: the parse, the objects that become runs, and the runs the readers make. A document heavy in non-run values can therefore eat the memory meant for runs. Runs should be charged first against a portion reserved for them, with only what exceeds it falling on the general bound, so other values cannot consume that reserve.

In this file the document reader charges each run through the budget's plain `spend`. In `readRun`, that covers the empty params map or samples array it makes when the document lacks them. In `Contribution::fromRoot`, it covers `count * kDocumentRunBytes` for the runs array. All of it comes off `bytes` alongside everything else. Once the budget can take these costs from a reserve for runs first (`spendOnRuns`, which uses up to `runBytes - runsSpent` and passes any overflow to `spend`), these two sites should use it. They are costs of runs. Without the switch, the reserve would go unused by the document reader while the run.py and par readers draw on it.

The contribution's own bytes are not a run cost and stay on plain `spend`. Here that is the runs-only question, so nothing else in the file needs to move. A test should pin down two things. With `runBytes` unbounded, `spent` equals only contributions times `kContributionBytes`. And `spent + runsSpent` equals the old total.